The forms still expose their widgets, timers and handlers under generic numbered names such as Memo1, Memo2, BitBtn3, Label14, Gauge1, Timer1 or BitBtn4Click. Nobody reading a test or a handler can tell which control is meant without opening the form layout. That makes the accessibility and export tests hard to review and easy to get wrong. The wanted outcome is that every control the code or the tests touch is named after what it does. Nothing the user sees or a screen reader announces may change: captions, accessible names, tab order and export behaviour all stay as they are.

Right now the tests reach into the forms through the numbered member names. Form1->Memo1 and Memo3 are the Half-Life and output folder displays. Memo2 is not a widget at all; it holds the stored settings and is used through setLine and line. FileListBox1 is the screenshot list, Gauge1 the progress bar, Image1 the preview, and BitBtn1, 3, 4 and 8 the export buttons. Handlers follow the same scheme: BitBtn4Click exports everything and Button2Click opens the full view. The other forms are no better. Form5 has IntEdit1, UpDown1 and Label14. Form6 has Label3, 4 and 28 as links. Form9 has SpeedButton1 and 2, Form4 has Edit1 and DirectoryListBox1, and Form8 has Timer1. An assertion like "Label3's accessible name is Map: b_shot" means nothing unless you already know the layout.

I want each member a test or handler uses to carry its role instead. Memo2 becomes settings, Gauge1 becomes progressGauge, Label14 becomes helpFileLink, and Timer1 becomes handOverTimer. The click handlers get intent-based names: onExportAll, onFullView, and onPictureClicked on Form3. Form1 through Form10, FormActivate and automaticExport keep their names; renaming the forms themselves is a separate, much wider step. The labels that are only static text on Form5 (Label9, Label3, Label1 and the rest) are not worth members of their own. A test that checks their wording can look them up by their designer object name through designerWidget. That also tells me the designer object names should probably stay as they are, and only the C++ members get renamed.

I could instead just add comments next to the old names, or keep the old members as aliases. Comments drift, and aliases would leave two names for one widget, which is worse than either on its own. A clean rename, done at once in the form headers, the sources and every test, is the only version that actually removes the confusion.

The risk is in what must not move. Accessible names come from accessibleName and text, not from the member name, so every string the tests compare has to stay exactly the same. That covers "Half-Life Directory", "Output-Progress", "Export the selected screenshots", "help-file", "The Vistrel Website" and the status bar texts. The caption of exportSelectedButton must still end in its blank, and paddedNames must stay empty. Tab orders are compared as lists of members, so they simply read with the new names, but the actual order must be unchanged. If the objectName of any widget changes along the way, anything that looks widgets up by name, or any stylesheet selector, would still need a look.

Beyond this test file, the batch test (its DuringBatch helper and the settings setup), the tray and automatic-export test with its Snapshot, and the full-view test all use the old names. They need the same treatment, along with the form classes and whatever connects signals to the renamed handlers. Some lines get longer with the descriptive names and will need rewrapping to stay within the formatter's width.

The tests themselves should pin down that behaviour is identical: three screenshots listed at start, the gauge values 33, 66, 100 and then 0 during an export, "3 Screenshots have been exported" afterwards, Esc closing each dialog without touching the stored settings, and the spin box clamping to 60. If all of those pass unchanged apart from the member names, the rename is purely cosmetic, as intended.